Caption text placement in the task panel themes is fragile. Theme7 guesses whether a group has an icon by checking whether the text rectangle moved exactly 13 pixels, and then pulls the text back to 6 pixels in. An icon layout that happens to end at that same offset is mistaken for "no icon", and the text is drawn in the wrong place. Caption text should start where the icon layout says it should, in every theme. Theme8 text should still start 19 pixels in, after its marker square.

In `CTKPTaskPanelTheme7::DrawGroupCaption`, the rectangle from `DrawCaptionIcon` is not trusted as it is. If its left edge equals `rcText.left + 13`, the code takes that to mean no icon was drawn and moves the text to `rcText.left + 6`. This infers state from a magic number, and it gives the wrong answer whenever an icon's layout also lands on +13. I want `DrawGroupCaption` to take the rectangle `DrawCaptionIcon` returns and pass it straight to `DrawCaptionText`. Whatever inset the no-icon case needs should be decided inside the icon layout, where the code actually knows whether an icon exists. That routine probably needs a look, or a change, so Theme7 captions without an icon keep their intended start.

Once the icon step's usual 13-pixel advance is always applied, `CTKPTaskPanelTheme8::DrawGroupCaptionFace` must stop adding the full 19 pixels itself. Otherwise that advance would stack on top of it. It should return `rc.left + 6`, so that the text still lands 19 pixels in, past the 5-pixel square drawn at +8. I'll update the comment to explain this split. Tests should check the text start position in both themes, with and without an icon, including an icon whose layout ends exactly 13 pixels in.